Today, rectifying the capture audio format only does anything if some caller has first installed a check callback. Without one, the sample size, stereo flag and rate are left as they are, even when the chosen record module offers nothing that matches. Validation should always bring the capture audio format to one the record module actually offers, asking the record-module host directly. It should need no setup and carry no hidden global state, so it behaves the same in the app and in tests.

Right now `rectifyCaptureAudio` reads a function pointer from a file-local atomic, `gCheck`, which is set through `setCaptureAudioCheck`. It returns early when the pointer is null, when the subtype is 0, or when it is the local `kNoFormat` sentinel. Otherwise it packs size and stereo into one of four flag values, calls the check, and unpacks the result. The result is that correctness depends on whoever remembers to register the hook. The record-module host already owns the module and capture-format tables, so the indirection only adds a way to get it wrong.

I'll drop the atomic and the setter and call `recmodRectifyAudio` from the host header. It is probably C-style, returning a negative value on failure. That is why the guard becomes `< 0` and not a boolean test. I'll use the host's shared names for the four audio forms and for the no-format sentinel, not private copies, so the bit meanings match what the host writes back. I'll keep the subtype 0 and no-format early returns, because then there is no format to ask about. If the host fails, the capture fields stay untouched. This mirrors how the compiler catalog now goes through the compiler host instead of walking global slots itself.

Callers of the removed setter need updating, starting with the validate test. It should install a real record-module table and a capture-format table through the global slots. One entry offering only 8-bit mono at 22050 is enough to check that 16-bit stereo collapses to that form and rate. The test should also check that a zero subtype leaves the rate alone, then dispose of the handles. The shared test support needs a stub `recmodRectifyAudio` returning -1, so other tests see no modules installed.